Today, the module-order tests check that every order stays aligned, finite and free of allocation. Nothing shows that the default processing loop and the user-ordered chain give the same audio when the order is the default one. If the two paths drift apart, a user who reorders modules and then goes back to the default order could hear a different mix with no warning. I want a test that renders a realistic stereo mix both ways under order code 0, with every module and listening aid exercised, and requires bit-identical output. The test should also document the known, intentional differences.

The test file now has a fixture, `ModuleOrderProcessor`, and a shared `everyModuleOn` parameter set. That set turns on the console at 2x oversampling, the optical compressor, the de-esser, the mono bass, a point EQ with a shelf cut, and the corrector in sidechain mode with the 2 ms lookahead. The existing test walks every order and counts misalignments. It never compares the two render paths against each other, so a small divergence between the default loop and the user-ordered chain would pass unnoticed. The processor lets me force the user-ordered chain with `setUserOrderedChainForced`. Rendering once with it off and once with it on, under order code 0, is the direct comparison I need.

I want exact identity, not a tolerance. Any tolerance small enough to be meaningful would still hide ordering or state bugs. So the comparison uses memcmp on each float sample and also records the largest absolute difference, which makes a failure message say how far apart the paths are. A small `Difference` struct returned by a `compare` helper keeps this readable.

The input has to stress every module. I'll build a stereo mix from `kickPattern`, a 55 Hz `bassTone`, some seeded `whiteNoise` for sibilance, and a 330 Hz sine added to the left channel and subtracted from the right for width. The right channel gets a scaled bass so the mono-bass module has stereo low end to act on. The sidechain is `kickOnTheSidechain`. Length is 1.5 s at 48 kHz, and the listening aids switch on from 0.5 s (sample 24000) inside the per-block callback, so the detectors have settled first. The aids are `setComparedModule` for each of the four module indices and `setDeEssListenHeld`, plus the delta, `listenDry`, `inputMono` and 4x-oversampling cases set as parameters.

Two differences are by design, and I must keep them out of the identity cases rather than loosen the check. First, the user-ordered chain's analysis pass hears the whole chain except the corrector, mono bass included. The default loop's analysis listens right after the de-esser. With mono bass on, a stereo source and a reference to duck under, the corrector follows slightly different analysis, so most cases turn mono bass off. One case keeps it on with the sidechain off and the compressor compared, to show the paths meet again when there is nothing to duck under. Second, the default loop applies the lookahead delay after the point EQ, while the user-ordered chain applies it before the main pass. That means the console and EQ level trackers see the audio 2 ms apart. So the console-compared and EQ-compared cases set lookahead to 0. I'll write both of these reasons in a comment above the test so nobody "fixes" them later.

The `Settings` alias name reads poorly next to a case field also called settings, so I'll rename it `ParameterValues`. Its use in `apply` and `everyModuleOn` follows, and `apply` keeps taking its parameter as `settings`. I need `<cstring>` for memcmp, and I'll add `<cstdio>` to the includes as well. If any case fails, the processor code may need aligning. That depends on what the failures show, and it probably touches the chain code beyond this file.

The test should pin down bit-identity for each case and name the case in the failure along with the largest difference. It should also check that the forced output is finite in both channels. Each render gets a fresh processor from `makeProcessor(2, 1)`, prepared at 512 samples with a `TestPlayHead`, so no state leaks between the two paths.